Turning bytes into hex or printable text is written out by hand in several places across the kit. The registry text's Hex, the diagnosis report's Printable and Hex, and the file-hash code each have their own loop. These copies can drift apart.

Separately, the registry text reads a value's type the way strtoul does. It accepts leading blanks and a sign, clamps overlong numbers to 0xFFFFFFFF, and wraps negatives. That is looser than anything the kit writes. A malformed type is quietly turned into a different number when it should be refused.

Wanted: one shared way to show bytes, and a type field that accepts only plain decimal digits of a 32-bit number.

Today ValueType copies strtoul's 32-bit behaviour. It skips blanks, takes an optional sign, and clamps the running value at 0x100000000. Anything above 0xFFFFFFFF comes back as 0xFFFFFFFF, and a leading minus wraps, so "-1" gives 0xFFFFFFFF and "-4294967295" gives 1. The comment explains this as matching how the Windows builds read the field. But the kit only ever writes plain decimal digits. So "+4", "\t4", "-1" and "99999999999" are not lines the kit produced, and mapping them to a real type hides corruption. I'll narrow the rule to digits only: the field must be non-empty and at most 10 characters. Ten digits always fit in a uint64, so the clamp with std::min goes away and <algorithm> is no longer needed. A value above 0xFFFFFFFF is then refused, not saturated. Leading zeros such as "007" still mean 7, and "4294967295" is still accepted. The blank helper is no longer used by ValueType, so it goes.

On the hex side, Hex(const void*, size_t) has its own nibble table, and a few other places do the same job. The diagnosis code formats with snprintf "%02X". The SHA-256 routine builds lowercase pairs with "%02x". The registry file's Hex writes lowercase digits. I'll move these into one shared header with a HexBytes function, which takes an optional separator, and a Printable function.

Printable moves out of the Windows text unit, and that header re-includes the new one so existing callers keep compiling. The registry Hex keeps its "-" for empty input and hands everything else to HexBytes. Because the old snprintf users differ on case, I still need to check that the new helper's case matches what each report and the test kit expect. The diagnosis Printable probably changes slightly too, since kit::Printable writes line feeds as \n.

The tests should cover both directions. "0", "4294967295" and "007" are still accepted. "4294967296", "99999999999", "-1", "+4" and "\t4" are now refused. The hex output of the registry text should not change.